Recording finished uploads in the manifest has to keep working now that the item snapshot it is given is a flat list of items rather than a map keyed by item id. Each upload must still be matched to its parent's path and the live item there, and the lookups must stay fast for a long upload list.

Today record_uploads iterates the snapshot as id/item pairs and calls snapshot.find(upload.parent_item_id) to get each parent's path. It also builds a map from path to live item so each upload's item can be found. With the snapshot now a plain sequence of store::LocalItemState, probably so the full item set is not copied into a second keyed map, neither the pair iteration nor find works. Searching the list linearly for each upload would make a long list quadratic. So I build a by_id map of string_view to item pointer in the same single pass that builds the live map, and reserve it to snapshot.size(). The keys are views into the snapshot's own strings and the values point at its items. Both stay valid because the snapshot is a const reference that outlives the function.

Behaviour should not change otherwise. An upload whose parent is missing is skipped. A parent with an empty path puts the name at the root. Only items that are not deleted are found by path. try_emplace keeps the first item for a repeated id or path. A test should record uploads under a nested parent and at the root, and check that an unknown parent and a tombstoned path are skipped.